Screen readers announce each cell of the number table as "Клетка row, column" and never say the number or "*" the cell shows. A blind player therefore can't play. Each cell should be spoken by its caption, with its position still available as supporting information.

In the TTableForm constructor each QLabel cell gets a fixed accessible name built from its row and column, "Клетка i+1, j+1". An explicit accessible name overrides what Qt would otherwise expose for a QLabel, which is its text. So assistive technology reads the position and never the number or "*" that the label displays. Updating the name every time a caption changes would work too, but it duplicates state. The simpler fix is to stop setting the name at all, so the accessible name follows the label text automatically. The position text then moves to setAccessibleDescription, where it stays available without hiding the caption. A short comment should explain the split.

The test in wholeRunSteppedTickByTick should query QAccessible for Cells[0][0] once the captions are filled. It should check that the Name it reports equals the label's text(). That pins down that the caption, not the coordinates, is what gets spoken. The test file needs the QAccessible include.